Writing a large text value, such as a label that can run to megabytes, into a blob column makes a full extra copy of that text before it is written. The same happens along the SOAP path, where the parameter text stays alive until the answer arrives. Peak memory for big labels is needlessly doubled. A text should go into the blob without being copied, while numbers keep being written as their text form.

In BuildInput, when a declared type is SQL_BLOB, the code fills a local std::string named text. For a string value it copies *s into it, and for an int64 or double it assigns the formatted result. WriteBlob then takes that string by const reference. The copy in the string branch is the whole cost, and for a multi-megabyte label that cost is a second full buffer. I am changing text to a std::string_view. For a string variant it views *s directly. A number has no storage of its own, so I keep a std::string number declared in the same scope, assign FormatInteger or FormatDouble into it, and point the view at it. That way the view never dangles while the blob is written within that iteration.

I am keeping the conversion logic and the date-time error exactly as they are. WriteBlob's signature changes to std::string_view in both the definition and the declaration. Its body probably needs a look for any use of AText that assumed a std::string, such as c_str(). A test should write a large string and an integer into blob columns and read both back through ReadBlob unchanged.